Several source files in the drawing library and its GDI comparison tests pack more than one statement onto a single line, or put a whole function body on the same line as its signature. Examples include the GdiTwin constructor and destructor, ApplyImageDefaults and DrawingState. This is hard to read, hard to step through in a debugger, and produces noisy diffs whenever one of those statements changes. The code should follow one consistent layout: one statement per line and function bodies on their own lines. Behaviour must not change at all, including the exact order of every GDI call.

Today the test helper file crams work together to save vertical space. The GdiTwin constructor declares `bits` and creates the memory DC on one line, then stores `pixels_` and selects the bitmap on another. The destructor restores the old bitmap and deletes the bitmap and DC on one line. Fill puts GdiFlush and std::fill_n side by side. ApplyImageDefaults sets graphics mode, background mode and background colour in one line. DrawingState declares its locals on one line and calls the three getters on another. SelectAndDelete is a one-line function. The wrapper and style files do the same with short accessors and destructors, and the header lists several members on a single line.

Nothing is broken in behaviour. The problem is purely layout. Breakpoints land on compound lines, a reader can miss a call hidden after a semicolon, and the style differs from function to function. I want the whole project under one rule: one statement per line, and function bodies always on their own lines. The formatter should enforce the rule so it does not drift back. A narrower option is to hand-split only the lines with several statements and leave one-line functions alone. That would still leave two styles side by side, and SelectAndDelete and the many OnTarget wrappers are the same kind of thing, so I expand them too.

Ordering is what needs care, because several of these sequences depend on it. In Fill, GdiFlush must still run before std::fill_n, otherwise pending GDI drawing could land on top of the fill. The trailing comment stays on the fill_n line, where it explains that order. In the destructor, the old bitmap must be selected back before `bitmap_` is deleted, and the DC is deleted last. In the constructor, the DIB section has to exist before SelectObject. The LOGFONTW initializer only gets rewrapped, so its fourteen values must stay the same and in the same order: height 16, DEFAULT_CHARSET, NONANTIALIASED_QUALITY and L"System". The `text[200]` buffer and the snprintf format in DrawingState stay as they are.

The shape table uses the CLOSED and OPEN macros, and the formatter handles multi-line macro bodies with lambdas poorly. The result is valid, but the indentation is odd and `#shape` gets pushed to column zero. I need to check that each macro still expands to the same initializer, with every line-continuation backslash in place. The Box accessors Rx and Ry split onto separate lines. The RawVariant background block becomes a braced body, still guarded by the same `if (background)`, and RestoreDC still comes before DeleteObject. Other files may have similar compound lines, so running the formatter over the whole tree is better than fixing files one by one.

Since no behaviour changes, no new test is needed. What matters is that the project still compiles and the existing pixel-comparison tests produce exactly the same results. If ComparePixels or DrawingState reported anything new, I would have reordered a call or mangled a macro. A formatter check in the build, if the project has a place for one, would pin down the layout itself.